A crash marker today records the signal, its code, errno, the crashing thread and its frames, but not when the crash happened. When the next launch reports a previous crash, there is no way to tell how long ago it was or whether it came soon after boot. The record should carry the wall-clock time and the system's uptime, both taken at the moment of the crash.

The fall handler writes a marker in the signal handler and QuorvelFallManager::takeFallRecord reads it back as a FallRecord on the next start. The record has signo, status, thread, onMainThread, reason and frames, and nothing about time. I want two optional 64-bit fields: seconds since 1970, and the system uptime in seconds. Both must be taken inside the handler, not when the marker is read, because reading can happen much later. They are optional so that a marker written without them still parses as a record with the fields unset. The handler may only do async-signal-safe work, so I need to check that the calls used to read the time and uptime are allowed there. I also need to update the header comment that lists what the marker holds.

The crash test already runs segv, abort and a thrown exception on a worker thread in a child process. For each case I take std::time before and after the run and check that the recorded time falls inside that window, inclusive on both ends since the clock has one-second resolution. I also assert that both fields are present and that the uptime is positive.